Lighting needs a guarantee that the final light depends only on which chunks are resident, not on the order in which they arrived. On a server, chunks become resident one at a time and each is lit when it arrives. The result must match lighting the whole region at once, whatever the order. Today nothing checks this. An order-dependent bug would show up as light that differs between clients or between runs, and it would be very hard to reproduce.

The existing lighting tests build a scene and light it in one pass with `fresh`, then compare it with `differences`. None of them exercises incremental arrival, where each chunk is lit by `load` as it joins a scene that already holds some of its neighbours. The Lit helper in the lighting header remembers the 27 surrounding chunks, and it now also caches their face masks and whether anything in them can emit. That caching is only valid if no chunk changes during a call. Incremental arrival is exactly the case that could leave stale cached state or miss light crossing into a chunk that arrives later. I want a test that pins this invariant down directly.

The test uses a 3×3×3 block of chunks, stone below y=0 and air above. It scatters a few hundred random blocks over it: opaque, glass, murk, a slab and the lamps. It lights that scene all at once to get the expected result. Then it collects the chunk positions and sorts them so that the starting order is deterministic regardless of map iteration. It shuffles them with a seeded rng, copies each chunk into a fresh scene and calls `load` on it. The final light must equal the one-shot result. A few fixed seeds give varied orders while keeping the test reproducible. The seed goes into the failure message.